When a plain file sits where a research store's folder should be, reading the store reports it as unreadable. The saved searches, collections and runs lists then show the "could not be read" state. They should show the ordinary empty state, because nothing could ever have been stored there.

Today `read` maps `QevSafeRead::Outcome::Kind::unreadable` straight to `Read::Kind::unreadable`, together with `notARegularFile` and `tooLarge`. A path whose parent component is a regular file fails with `ENOTDIR`, so a store at that path falls into that same bucket. The controllers then report `isUnreadable()` and show the unknown plate, which suggests data might exist and be hidden when none can. I want to treat `ENOTDIR` as absent only inside the `unreadable` case. Other errnos, `notARegularFile` and `tooLarge` should stay unreadable, since those may really hide stored content. This stays honest because a save to that path also fails and writes nothing, so an empty list never stands over lost data. I need `<cerrno>` for the constant, and I should check that `outcome.error` carries the errno.

A test should make a file where a directory belongs, then check that `read` returns absent and that a controller's empty state is the normal one. A second test should confirm that a save there still reports a failure. Other errors must still read as unreadable.